The statistics analysis window shows the simulated pool sizes, but nothing tells the user how large each simulated pool should be when memory is limited. Users want to ask for size advice from two places. One is the report information page, which covers the first simulation. The other is the simulation graphs page, which covers the simulation currently shown there. The advice should open over the analysis window, the same way the report comparison does. It should be possible to export from it. It should be unavailable when the report has no simulations.

Today frmStatAnalysis::BuildWindow wires the ReportInfoPage signals for choosing a finding's pool and for comparing reports, and the pool info page's buttons. The comparison opens as a modal dialog over this window through services_, with the sink attached. There is no route from either page to any kind of sizing advice. Form_Activate refills the header labels, pool grid and totals, but it enables nothing based on how many simulations the model holds.

I plan to open a size advice dialog from a new private helper, ShowSizeAdvice(int slot). It builds the dialog from model_ and the slot, hooks up its exports with ConnectExports(dialog, services_, sink_) and runs it through services_.RunModal. Using services_ keeps it in step with the compare and makes it testable. Both pages expose a SizeAdviceRequested signal. The report info page asks for slot 1. The graph page passes model_.CurrentSimulation so the advice follows whatever simulation is on screen. On activation I enable the report page's cmdSizeAdvice only when model_.SimulationCount > 0, which avoids asking for slot 1 of a report with no simulations. Whether the graph page's button is reachable without simulations probably depends on how that page is shown, and that still needs a look.

Other pieces have to come with this. SimGraphPage gains a button and the signal. The header gains the declaration. The line chart labels its points so the advice graph can mark the current and recommended sizes. A test should pin three things. The report button is disabled when SimulationCount is zero. Each page's request opens the modal with the right slot, 1 or the current simulation. Exports from the dialog reach the sink.